The stall helper that tests preload into the program can hold the process partway through a write, or right after the first file created with O_CREAT|O_EXCL. It cannot hold right after an ordinary output file is created with a plain open() and O_CREAT, which is how a plain write makes its output. Tests need that point too: a freshly created but still empty output file exists there, and a signal arriving at that moment shows whether the program cleans it up. The new stop should be chosen by an environment variable, in line with the existing ones.

Today the preloaded library wraps write() to stall after KORVA_STALL_WRITE_AFTER bytes and tracks O_CREAT|O_EXCL creations for KORVA_STALL_CREATE. All stalls go through hold(), which installs a SIGCONT handler, touches the KORVA_STALL_WRITE_READY file and sigsuspends until resumed. After that every call passes straight through. Nothing intercepts a plain open() with O_CREAT, so the "just created, nothing written yet" moment of a normal write path can't be reached.

I'll interpose open() itself through dlsym(RTLD_NEXT) and gate the new stop on KORVA_STALL_OPEN_CREATE together with the ready-file variable. open is variadic, so I have to pull the mode with va_arg whenever O_CREAT or O_TMPFILE is set and forward it to the real call. The stop should fire only when the call actually made a new file. I'll lstat the path before opening and hold only if it didn't exist and the fd came back valid. That check can race against other processes, but that's fine for a test helper. hold() opens the ready file with O_CREAT itself, which would re-enter my wrapper. So I'll add a holding flag that hold() sets before that open, and the wrapper skips when holding or resumed is set. Checking resumed alone isn't enough, because it is still false at that point. The O_EXCL path also ends up in this open, so if both variables were set, the first creation would hold once and later calls would pass through because holding stays set.

A test should set KORVA_STALL_OPEN_CREATE=1 and wait for the ready file. It then signals the program and checks that the new, empty output file gets removed, or that it is completed after SIGCONT. It's probably worth checking whether callers go through open64 or openat, which this wrapper wouldn't catch. The header comment needs the new variable documented.